The pick window and the coverage window each build their results table by hand with the same dozen lines: whole-row single selection, no editing, no word wrap, hidden and fixed-height row headers, and columns sized from their headings. They also repeat the same drag-enter and drop handling for a single local file. The copies differ only in their padding numbers, so a fix to one is easily missed in the other. I want this table setup and file-drop handling shared in the common controls, with both windows behaving exactly as they do now.

Today PickWindow and CoverageWindow each create a QTableView named "table", set its model, select whole rows one at a time, turn off editing and word wrap, hide the vertical header, fix its sections at font height plus 6, and size each column to the heading's advance plus padding, with a floor. Pick uses 20 and 44. Coverage uses 28 and 56 to leave room for the sort arrow. Both also have a dragEnterEvent that accepts when DraggedLocalFile finds one local file, and a dropEvent that reads the path again, accepts, and acts on it.

I'll add MakeResultTable(model, headPadding, minWidth) to the controls file next to the other Make helpers, and pass the padding and floor in as parameters rather than fixing one pair, since the two windows really do differ. Anything window-specific stays with the caller: Coverage's sort indicator, sorting, and its wide column 1 are set after the helper returns, so they still override the computed width. The helper sizes the columns once, at construction. That matches today's code. For drops I'm adding AcceptFileDrag and TakeDroppedFile. TakeDroppedFile accepts the action only when a path exists and returns it, empty when there is nothing to do. That keeps each window's own action (openAlignment, or setTargetPath followed by inputsEdited) in the window. The controls file needs QHeaderView, QTableView and QDropEvent. The header gets forward declarations.

Since PickWindow's own source may lose includes it relied on, I'll move its Qt includes into the header so the class members still resolve. Tests should check that both tables still select single whole rows, are not editable, hide the row header, and keep the same column widths for both windows, including Coverage's column 1 at 140. They should also check that a drop of one local file is accepted and acted on, while several files or a remote URL are ignored. The UI test will probably want the whole ui namespace rather than two using-declarations.